Several codepage and text-search test cases are hard to read. Wherever a hex escape such as \xFF or \xD0 is followed by a letter like a, b or c, the literal has to be split in two so the letter isn't swallowed into the escape. The formatter then spreads one case over four or five lines. I want each of these cases back on a single readable line, testing exactly the same behaviour.

In a C++ string literal a hex escape is greedy. It keeps consuming hex digits, so "\xFFb" would read as one out-of-range escape, not 0xFF followed by 'b'. The tests avoid this by closing the literal and starting a new one for the trailing letter. That is correct, but the formatter breaks the pieces onto separate lines, so InvalidSequencesBecomeOneReplacementEach, the lone-surrogate check in UnencodableCharactersBecomeQuestionMarks, and one FindInText case are awkward to scan. Next to them, one-line cases like {"\x80x", ...} work only because 'x' is not a hex digit.

The simplest fix is to follow the same idea and pick a trailing character that cannot extend an escape. I'll use '!'. It is plain ASCII below 0x80, so it is a single byte in both GBK and UTF-8 and cannot change how the preceding bytes decode. Octal escapes or escaping the letter itself would also work, but they make the expected values harder to read, which defeats the purpose. Each case still needs the ASCII character after the bad sequence, because the point is that it survives as its own character. So the expected outputs become u"a\uFFFD!", u"\uFFFD\x7F!" and "a?!".

For the FindInText case, the search text and needle both switch to '!'. The test is about never matching from inside a double-byte character, and it is case-sensitive, so the letter carried no meaning there. The kTrailA cases build strings by concatenation and need no change. The tests should pin the same things as before: one replacement per bad sequence, the following byte kept, one '?' per unencodable code point, and no match that starts on a trail byte.